The test harness's virtual X server can start a window manager, stop it, and start another. Stopping one does not end it fully today. When the window manager runs through a wrapper (xfwm4 under dbus-run-session), only the wrapper gets the signal, and the real window manager keeps running on the server. Starting a second one after a kill is also unreliable: the startup wait can take the dead manager's leftover root property as proof the new one is ready. Stopping should end everything the window manager started, and a restart should wait for the new manager.

Today `StartWindowManager` forks a child that sets DISPLAY, sends its output to /dev/null and execs the program. For xfwm4 the argv gets "dbus-run-session --" in front of it. Every stop path calls `m_windowManager.Stop(SIGTERM)`: the destructor, `Stop()`, the failure branch of `StartWindowManager`, and `StopWindowManager` in the header. That signals only the pid we forked, which is the wrapper. dbus-run-session can end and leave xfwm4 still running and still managing the server. A test that wants the windows left unmanaged after a kill would then still find a window manager. A later `StartWindowManager` would also be competing with one that never stopped.

So the child should get a process group of its own, and stopping should signal that group. I'll add `ChildProcess::StopGroup(int)`. When `m_pid > 0` it does `kill(-m_pid, signal)` and then calls the ordinary `Stop(signal)`, so the direct child is still reaped the same way as before. I call `setpgid(0, 0)` inside the child and also `setpgid(pid, pid)` in the parent after the fork. The parent call closes the race where we signal the group before the child has made it. Whichever call comes second is a harmless repeat, and a failure is ignored. The server process keeps the plain `Stop`, because nothing wraps it. Every window manager stop moves to `StopGroup`, including the header's `StopWindowManager`, which passes 15.

The second problem is the readiness wait. It runs `xprop -root _NET_SUPPORTING_WM_CHECK` and stops waiting as soon as the output contains "window id". A manager killed by SIGTERM does not clear that property, so the root still holds the dead manager's id. A restart then passes the wait at once. The client window then goes up before the new manager is ready to manage it, so it is never shown. Checking whether the property merely exists can't tell the two managers apart. I'll read it with Xlib directly and keep the EWMH rule: the root names a window, and that window names itself through the same property. A dead manager's check window is gone from the server. Asking it for the property raises a BadWindow error, so I install a temporary error handler that returns 0. I `XSync` before restoring the old handler, so the error is swallowed while ours is still in place. The function returns that window, or 0 when none is live.

I also record the live check window before forking, and the wait only ends on a live window that differs from that one. In the usual case nothing ran before, `before` is 0, and any live check window ends the wait. If a previous manager somehow survived, its window is ignored. The loop still gives up at `kServerStartLimit`, and `WindowManagerShowsAWindow` still makes the final call. Reading the property directly also drops the xprop subprocess from each poll, which takes 20 ms between tries.

For the type checks I require XA_WINDOW, format 32 and count 1. Xlib hands back format-32 data as longs, so I read it as an unsigned long. XWindowManagerState in another file reads WM_STATE the same way.

Tests should pin down two cases. After `StopWindowManager` with xfwm4, no xfwm4 process is left on the display, and a mapped window is no longer managed: `XWindowManagerState` reports 0 for it. Stopping openbox and starting it again should succeed, and a window mapped after the restart should reach WM_STATE 1.